Augmenting a face of a surface that folds back flat onto itself gives a broken model. One example is a band round a hexagon whose outer and inner sheets lie on each other, so that pairs of distinct vertices share a point. After augmentation the rebuilt model has edges that no longer join two faces, because the sheets appear to have been joined where they only touch. Augmentation should keep such vertices apart as the original model has them, so that every edge still has two faces and the result stays a valid closed surface.

Today CreateAugmentedPoly finishes by calling BlendCoplanarFaces with kBlendAskUser and kBlendMergeVerts, and then it hands the SimplePoly on to be built. I expect the model build then decides which vertices are the same by their position. That works while every vertex has its own point. On a folded band, though, the outer-middle and inner-middle vertices of each section coincide. Once they are matched by position, faces from different sheets end up sharing a vertex, the vertex-face cycles come out wrong, and some edges are left with only one face.

The model that went into augmentation already tells these vertices apart through the cyclic order of faces round each vertex. So I want to rebuild the vertex-face lists on the result and sort them with SimpleSortVertFaces, rather than merge by position. I don't want to pay for that on every augmentation, so I'll first check whether any two used vertices actually lie at one point. A PointGrid keyed on kCoincidentVertexTolerance is cheap for that check. Vertices marked temp and vertices no face uses have to be skipped. I'll also skip the sort when FindOddEdge reports an odd edge, since ordering faces round a vertex only makes sense when every edge has two sides. Changing the blend so that it never merges vertices would be the wrong fix: the merge is wanted in the ordinary case.

An open edge can still occur along the way, so Edge::GetOutwardNormal should stop assuming both faces exist. With one face missing it should use the other face's z axis, and with both missing it should give a zero vector. A test in the labels area pins this down for each missing side. It also checks that an edge with neither side still gets a unit right vector from GetLabelFrame.

The main test builds a band of six sections at uneven angles, so that no symmetry relates the sheets. Each section has four vertices with the two middle heights equal. The test sorts the faces, builds the model, and answers No to the blend prompt. It then augments the head face with a circumradius pyramid and rebuilds. It should see exactly one more vertex than before (so nothing merged) and every edge with both mFace1 and mFace2 set.